When an Access place file is damaged in a way that libmdb reads through without complaint, the program sometimes runs queries on the wrong data or gives the wrong reason. A page of MSysQueries that reads back empty gives a query with no WHERE, so it returns every row. A page that says it holds more rows than it does, or a long value whose pieces loop back on themselves, yields bits of text as if they were real values. Such files should be refused and called damaged, with a clear cause. Every read should give either the file's true rows or a refusal, never other rows.

Today libmdb does the raw reading. It hands back a text field as empty when the page that held it is zeroed, and it follows a memo's chain of pieces up to the recorded length, even if the chain loops. Nothing above it checks either case. The query rebuilder then meets rows with no expression. For a column or a join it refuses with "senza espressione" or "senza condizione", which reads like a strange query, not like damage. An empty WHERE probably passes quietly and widens the result. One case in the existing refusal test shows the wrong cause as well: a file cut after 32 pages is reported as MSysQueries being short by rows ("65 righe su 82"). The real first failure is a text that cannot be read whole.

I plan to check at the point where each text is decoded, because that is where the bytes are still in reach. For a plain text, a row that records more than 2 bytes for it must not read back empty. Two bytes alone is the FF FE mark of a compressed text. For a memo, the 12-byte header must be there. A nonzero recorded length must not read back empty. If the memo is kept in pieces rather than in the row or on one page, I walk the chain myself in the file bytes. I record each place I have seen, check page and row bounds against the row count, add up what each piece holds past its 4-byte link, and fail if the total passes the recorded length or ends short of it. For this the file object has to keep the byte span, not only its size. A failed check becomes the damage message "un testo della tabella … non si legge per intero."

I could instead patch each consumer, for example by treating an empty WHERE as damage in the rebuilder only. That leaves any other table's text open to the same silent loss. So I do both. The reader catches the raw loss. The rebuilder gets a shared helper that throws a damage refusal for any row that must hold an expression: columns, joins, WHERE, GROUP BY, HAVING, ORDER BY, and union parts. A table source with no name also becomes damage, not a plain refusal. A blank expression of only spaces counts as missing.

Other damage needs its own cause too. A data page whose row count goes past what it can hold should name the table. A catalog page swapped for another table's definition should say that MSysObjects cannot be read. Those checks probably sit elsewhere in the reader, and I need to confirm their messages match.

For edge cases: the memo chain can end on row 0, whose end is the page size. It can point past the end of the file or at a row index past the count. The length can be reached exactly, which must pass. A single piece shorter than its 4-byte link is damage.

Tests should pin this down in two ways. A broad sweep zeroes each page in turn of placesB_V2000.mdb, places_V2007.accdb and empty_V2000.mdb. Each read must give the sorted original rows or a LoadError, never anything else. Targeted cases each expect an exact cause: zeroing page 43 of the 2007 file, setting a row count of 0xFFFF on page 44, swapping catalog page 2 with page 5, and making UnionQuery's memo header say "in pieces" with the link pointing at itself. Rebuilder tests cover an empty WHERE, a blank ORDER BY, a bare column, and a join without a condition. The cut-file expectation changes to the text message.